Scanning a folder of meshes has rough edges. A `.gz` file that is cut short needs a clear per-file message, "truncated gzip data (the file ends inside it)", and the scan must go on with the other files. Files that hold only vertices and no faces should still get a JSON record, but they should not be reported as duplicates of each other just because they match. A folder that holds a single mesh should still give a JSON array under `--json`. Passing a directory such as "." should scan it, not fail with "Is a directory".

The Collection test builds a folder with the same geometry saved in several formats and orders. It expects the xz-compressed `k.obj` to be rejected with its own message, two duplicate groups, and ten JSON lines. The single-file suite still lists "." as a bad input that fails with "cannot open: Is a directory". That conflicts with treating any directory argument as a folder to scan, so that entry has to go. The directory handling is probably already in place, since the `--quiet w/empty` case shows folders are scanned.

I am adding three awkward files to the folder. Two are identical vertex-only OBJs (`l.obj`, `m.obj`). The third, `n.obj.gz`, is the first 30 bytes of a real gzip file. The truncated one should add one error line, placed after the xz error. It should name the file and say the data ends early, rather than give a vague zlib error or abort the scan. The two vertex-only files should each produce a JSON record, so the count goes from 10 to 12. Yet the duplicate report must still list exactly two hashes. Identical but faceless files probably yield no meaningful geometry hash, and grouping them would be noise. I prefer keeping them out of the grouping over dropping their records, because users still want their stats.

The test should pin the exact stderr text, including the order of messages. It should also pin the record count of 12, and check that the duplicate summary still says 2 hashes with the same member lists. For `--json --quiet w/sub`, where the folder holds only `i.off`, the output must start with `[\n{\n`. That way a single-file folder is still emitted as an array and not as a bare object, so scripts see one shape whatever the file count.